Building the sync reply handling fails, or at least depends on the Qt version and string-builder settings, wherever a symbol code is joined with a UTF-16 literal suffix such as "_BID", "_CG" or "_showname". The tests that rebuild these keys have the same problem. These keys should be put together in a way every targeted Qt setup accepts. The quote-table keys and values must stay exactly as they are.

In `applySymbols` and `applyRates`, keys are built by adding a `u"..."` char16_t literal to a `QString` code. This probably depends on an `operator+` or `QStringBuilder` concatenation for raw char16_t arrays, which not every Qt version or `QT_USE_QSTRINGBUILDER` setting provides or resolves cleanly. Passing `u"..."` as a lookup argument, as in `jsonText(..., u"showname")` or `value(u"S0_BID")`, is a different overload, so I leave those calls alone. The only problem is concatenation. Turning each suffix into a `QStringLiteral` gives a `QString` on both sides of `+`. That is well defined everywhere and still avoids a runtime conversion. Adding through `QLatin1String` would also work, but `QStringLiteral` matches the style already used for the values.

Behaviour has to stay the same. The keys are still code plus the same suffix, `_CG` is still "0" when a symbol is added and "-1" or "1" when a rate changes, and the textual compare comment still holds. The `QString(...)` wrappers can stay. The test helpers in the rates test and the thread test build keys the same way, so they get the same treatment. The existing assertions, where the fast table equals the reference table and readers see no torn tables, then confirm that the keys are unchanged.